The main window class, TForm1, gives its data members the same plain names as their accessors: Form() returns form, Tray() returns tray, Children() returns children, and so on. Inside the class body and its member functions it is hard to tell whether a line touches the stored object or goes through the public accessor, and the plain names read like locals. I want every data member of the main window clearly marked as a member, so member functions read unambiguously. The public accessors must keep their names, and nothing about startup or teardown should change.

TForm1 keeps its parts as private members with plain names: services, skinsFolder, form, language, skins, menus, menuMetrics, children, tray, pageContext, dpiPage, buttonPage, view, deviceHost, link, frameCommands, startupResult, exitRequested and pictureReleaseTimer. The public side is a row of one-line accessors that return those members under capitalised names, plus small forwarders such as SetMessageDialog and CoolTrayIcon1DblClick that call straight into children or tray. The only thing telling Tray() apart from tray is capitalisation, and in the member functions a bare tray could just as well be a local or a parameter.

The fix I want is a trailing underscore on every data member, so form_, tray_, services_ and the rest. I could instead rename the accessors, or use an m_ prefix. The accessors are out because the pages and the program entry call Form(), Skins(), Buttons() and the others by name, and that is exactly the surface I want to leave alone. Between the two member styles, the trailing underscore is the smaller visual change and keeps the names readable in the accessor bodies. Only TForm1's own fields get the suffix. Nested fields stay as they are, so Store() becomes services_.store and the timer still reads services_.clock.

Declaration order is the delicate part. The comment above view, deviceHost and link says the host and the view are built first and hold the link built after them. pictureReleaseTimer is also built from *services.clock, which depends on services coming first. So I rename in place and move nothing. The member list has to keep its current order, or initialisation order changes without any warning apart from a possible reorder diagnostic. The default values stay too: startupResult_ begins as StartupResult::Failed, and exitRequested_ begins as 0.

Most of the work is outside the header. The constructor's initialiser list, StartupSequence, FormClose, FormatFrameControls, ExitClick, ConfigClick, ApplyCaptions, BuildMainWindow and any other member function that touches these fields need the same renames. Those bodies probably live in the matching source file, and I still need to go through it. If any friend or helper reaches a private member directly, it needs updating as well. Anything that goes through the accessors is untouched, which is why keeping the public names matters.

Where I need to be careful is any member function that has a parameter or local with the same name as a field, such as a local called form or view. Today that local shadows the member. After the rename, the local and the field have different names, so each use should keep pointing at what it pointed to before. I want to check each of these by hand rather than trust a blind search-and-replace. I also have to avoid renaming method calls on other objects that happen to share a field's name, such as a link or tray on some other type.

Behaviour should not change at all, so the main check is a clean build with reorder warnings turned on. If there are unit tests around the window, they should confirm a few things. FormReady() is false and ExitRequested() is 0 on a freshly made form that has not run startup. Each accessor returns the same object on repeated calls. Startup() reports the result the startup sequence produced. Together these show the renamed fields are still the ones behind the public names, and that the defaults held.